The preview canvas is an empty placeholder, so choosing, opening or dropping a photo shows nothing. It should display the selected photo fitted to the canvas and centred, never enlarged beyond its own size. It should also report the fitted dimensions, so the user sees the size being previewed.

Right now scaleCanvas is a bare subclass of tk::Canvas with no members and no paint handling. Code elsewhere, such as App::Event_OpenDocument, wants to hand it a picture through Canvas1()->pic and refresh it, so the canvas needs a pic field, a picFolderItem for the file it came from, and a paint override. In Event_Paint I call fitRule with the picture's size and the canvas's current Width() and Height(). That gives the fitted size, the offset, and whether any scaling happens. I build the fitted picture once at that size. I copy the photo unscaled when no scaling is needed, so a small photo is never enlarged. Then I draw that picture at the offset.

I keep the result as scaledPic rather than scaling straight onto the canvas. Drawing the fitted copy gives the same pixels and avoids scaling the photo twice. I also set StaticText4 to the scaled width and height. A nil pic draws nothing and leaves scaledPic as it was. The destructor clears all three references. A test should check centring, that small photos stay at their own size, and that a nil picture paints nothing.